Image cache records currently hold their bitmap handle and the saved copy of the pixels for HSL adjustment as raw pointers, and the only thing freeing them is a manual release call. An error path or a forgotten release leaks GDI objects or memory. The record should own these resources itself, so they are freed automatically and each field's lifetime is clear.

In CUIManager::AddImage, when an image follows HSL and has pixels, I allocate `new BYTE[width*height*4]` into `image->sourceBits`. I then memcpy the DIB's `bits` into it, so later HSL adjustments can start from the original. Only a comment ties that buffer to ReleaseImageEntry's delete[]. Once ImageEntry holds `sourceBits` as a `std::unique_ptr<BYTE[]>`, assigning the raw pointer no longer compiles. So I reset the pointer with the new array and copy through `.get()`. The ownership comment goes away, because the type now states it.

Elsewhere, AdjustImageHsl needs `.get()` in the same way. ReleaseImageEntry can simply delete the record, or reset the members when it keeps the record. The nullptr check in AdjustImageHsl still works on the unique_ptr. The test that releases while keeping the record should check that `sourceBits` and `bitmap` come back empty, and that freeing the record afterwards, or passing null, causes no trouble.